Reading a file up to a byte cap is written out as a separate hand-rolled loop in each POSIX and Windows read function, and the copies have drifted in detail. I want one shared capped-read behaviour so that each read function cannot quietly diverge from the others.

In this file, readOwnFile sizes `bytes` to maxBytes + 1 up front. It then loops `pread` at the running offset, retries on EINTR, marks Failed on any other error, stops on zero or a full buffer, and trims to `got`. readFileStart in the sibling file does the same job with `read` and a buffer that grows by doubling. The Windows versions differ again in chunk size and in how they treat ERROR_HANDLE_EOF. Fixing an edge case in one copy leaves the others behind. So I am moving the loop behind one call per platform: readUpTo takes the descriptor or handle and a byte limit, fills `bytes`, and returns success.

The caller still asks for one byte past the cap, then reads `got` from `bytes.size()`. That keeps the `got > maxBytes` check for TooLarge and the later fstat comparison working unchanged. On failure, readFileStart used to empty `bytes`, while readOwnFile kept the partial data. I still need to check what the helper leaves there. Tests should cover a file exactly at the cap, one byte over, an empty file, and a file that grows between fstat and the read.